Picking the KV610 row in the catalogue only pops up a message box saying the KV610 tool is not available yet. Users need it to open the real KV610 tool as its own window, owned by the catalogue. From that tool, the Catalogue command should still be able to bring a catalogue back.

Right now OpenKv610Tool builds a MessageBoxRequest owned by the catalogue dialog, shows it and returns false. The tool itself, CPelcorDlg, exists and can be built with the catalogue as its parent. The catch is its Catalogue menu: OnMenuCatalogue calls an OpenCatalogue function from the kv610 UI side to get back to a catalogue. I don't want the kv610 library reaching into catalogue code. So CPelcorDlg should take an opener callback at construction and do nothing on Catalogue when it has none. The catalogue side then passes OpenModelessCatalogue, which creates, shows and redraws a CCATAlogueDlg under the given parent. OpenKv610Tool makes the tool, runs Create, show and Redraw, and returns true.

The launch test for row zero has to change. It should launch twice and find two direct CPelcorDlg children. Each one must be a visible window titled "KV610" with no modal loop running. The test should also check that the catalogue is hidden, no message box appears and no quit is pending.